Today a comparison montage window knows which comparison it is only by looking up its window caption. Smoothing such a window therefore depends on the captions being distinct and unchanged. Keeping a comparison also copies whatever picture and map the main montage window shows, not the actual result. Each window should carry its own comparison identity, and a comparison should be filled from the result it is meant to show. Make Montage also needs every slot's offset target centre, including slots that have no window yet.

Right now `comparisonIndexOf` finds a window's index with `lastMatchingCaption` over `comparisonCaptions()`. If two windows share a title, or a user retitles one, smoothing picks the wrong montage or none at all. `keepComparison(k, caption)` copies the main window's picture and the main map's text, so a comparison is only correct if the main window was just drawn. I want the window to hold its index. `makeComparisonWindow` should call `setComparison(k)` so that callers can ask the window itself. With that in place, `comparisonIndexOf` and `comparisonCaptions` go away. `keepComparison` should take the picture and map text directly, and it can still borrow font size and window size from the main map. The main window's comparison stays unset, which is how it is told apart from the comparisons.

Separately, the session should not reach into windows for offsets. I'll add `targetCentres()`, which returns an OffsetTable with one entry for each slot from 1 to kMaxPictures. A slot whose source window is missing falls back to `OffsetTarget::initial` from the layout's twips-per-pixel, which is where a new window would place it. Callers of the old smoothing path and of `keepComparison` have to change along with this. Tests should check three things: smoothing a comparison window uses its own index even when its caption matches another window's; a kept comparison shows exactly the picture and map it was given; and the centre for a slot with no window equals the centre of the initial target.